The test helpers run external tools and probes in several slightly different ways. One file blocks in waitForFinished, another spins QTest::qWaitFor, and another waits on a QSignalSpy. They also differ in how they handle timeouts, crashes, and which output they keep. Waiting for a request the page makes after drawing itself is written out by hand in more than one place. This should work the same way everywhere, so each test stays short and a fix only has to be made once.

In this package test, runTool starts a QProcess with merged channels and blocks in waitForFinished. On timeout it kills the tool and leaves exitCode as it was, and after a crash it also keeps the initial value. The comment justifying the blocking wait ("nothing in this process needs its event loop") is fragile: other tests need the event loop running because the test server answers from it. The program-run file already spins qWaitFor instead, and the simple-app test uses a spy. I'm moving all of them onto one shared process runner. It is called with the program, the arguments, the system environment and the timeout, and it exposes a result() code plus separate output and errors buffers. This runTool keeps its ToolResult shape by concatenating output then errors. That replaces the interleaved merged stream, and I accept that loss because callers only search the text. I need to check that result() reports failure for a timeout and a crash the way exitCode's default did.

The inline qWaitFor for "/drawn" becomes server.waitForRequest. That call only exists if the test server gains it, since ProgramBrowserTest's private helper of the same name goes away. Its default timeout is probably the 20000 ms the old loop used, but that still needs confirming. Tests should show that a timed-out tool reports failure and that a tool's stderr still reaches the output.